CreateFileA reports ERROR_PATH_NOT_FOUND whenever open fails with ENOENT, including when the caller only meant to open an existing file. A file that vanishes between the lookup and the open should be reported as file-not-found. Callers depend on telling these two cases apart.

Right now, when open_retrying fails, CreateFileA maps any ENOENT straight to ERROR_PATH_NOT_FOUND and sends everything else through error_for_errno. That is only correct when we asked open to create the file, since then a missing entry has to be a missing parent directory. If creation is zero and we are simply opening an existing file, an ENOENT means the file was removed after we looked it up. Windows calls that ERROR_FILE_NOT_FOUND. I am assuming error_for_errno maps ENOENT to that, and I still need to check that it does.

The narrowest fix is to test `creation != 0` at this spot and keep the special case only for the create paths. Any other errno still goes through error_for_errno. I would rather not move the mapping into error_for_errno, because that function has no idea whether the call was trying to create. Tests should cover both sides. Opening an existing file that is deleted before the open should return file-not-found. Creating a file inside a directory that does not exist should still return path-not-found.